The output file is written by walking the line table row by row and rebuilding each line from its three fixed-width fields. Lines may now be held in memory instead of in that table, and the writer must produce the same bytes from either source.

Today `write_output_file` looks up `campo1`, `campo2` and `campo3` by name. It pads the first two into a reused string, appends the third, trims the result and writes it followed by "\r\n", with the `skip` just before the two writes. Elsewhere, appends for the line store now go to an in-memory buffer when one is started for the area, and `replace_first_line` edits it in place. So the table for area 35, probably the SPEDF store, can be empty while the real lines sit in the buffer. The writer must ask `run.line_buffers.of(35)` first and only fall back to the table.

I keep a single lambda that trims and writes the line plus CRLF, so both paths emit identical framing. On the table path I use `joined_text`, the same join `stored_line` relies on, instead of repeating the padding logic. I still need to check that it pads the way `append_padded` did. The buffer already stores the right-trimmed form, and trimming it again is harmless.

The `AtomicFile` and `commit` stay as they are. A test should compare the file bytes from both paths, including replaced I030/J900 lines, lines spanning all three 200-wide parts, lines over `kMaxLine`, and an empty store.